The `disk` and `partition` subcommands are parsed but only answer "not available yet; nothing was touched", so the CLI cannot wipe whole disks or single partitions. They should really wipe what is named. The `--yes` help should say it is about overwriting disks and partitions.

Today `run` dispatches files and free space to real handlers. For `disk` or `partition` it calls `Fail` with `kExitUsage` and a "not available yet" message built from `disk->parsed()`. The worker side now has `WipeDisks` and `WipePartitions`. `WipeDisks` takes the disk numbers, a reinit flag, the algorithms and the options; `WipePartitions` takes "DISK:ITEM" strings. So the dispatch only needs to split into two branches: `WipeDisks(diskNumbers, !noReinit, …)` and `WipePartitions(items, …)`. Checking `*disk` first keeps the old order. The confirmation prompt and the no-terminal refusal live in the handlers, so `run` adds no guard of its own.

The `-y,--yes` help text now matters for destructive targets, so I reword it to name disks and partitions. I still need to check that `diskNumbers`, `noReinit` and `items` are already bound to the subcommands' options. Tests should pin down several things. Without `--yes` and with no terminal, the command exits with the usage code. An unknown disk number or a duplicate is rejected before anything is written. The partition item parsing also needs a test.